The print branch of reading a slip file has one long inline block in the read command. That block steps through every read slip, prints it, honours the stop button, counts the leftovers and records how many slips of each file were printed. It makes the read command hard to follow and cannot be used or tested on its own. I want the print loop pulled out with its behaviour kept exactly as it is.

Today readCommand builds printedOf inside its own scope. It opens a slipwindow::Form1::PrintRun for the slip count and walks n from 1 up to slips while run isn't stopped. For each n it sets Text1 and UpDown1, calls Fnc_UpDownChangeValue, and breaks if run.turn(n) fails. When Fnc_PrintDispDenpyou succeeds, it adds one to the PrintedOfFile of that slip's ReadFileNo. It marks the slip as last when n equals slips or when the next buffer entry belongs to a different file. After the loop it reports run.leftUntried(slips - n + 1).

I am moving all of that into a helper, printReadSlips(form_, slips), which returns the map. readCommand then just takes the result as a const value and passes it to sayFilesChangedAfterPrint. The helper has to keep the PrintRun scope, so that the run ends before the files are checked. It must keep n declared outside the for loop, so leftUntried still sees where the loop stopped. The buffer[n] lookahead is only evaluated when n < slips, so it stays in range.

A test should check three things for a buffer holding two files: the per-file counts, the last flags, and the untried count after a stop midway.